When the quote server accepts the socket connection but never answers the login packet, the login manager waits forever: no failure is reported, no other address is tried, and a reconnect after a dropped connection stalls in the same way. A connection that stays unverified should, after a bounded wait, be closed and handled like any connection that broke. The next address gets tried, or the failure is reported, so the user is never left hanging.

Today connectAfterResolution and socketDidDisconnect both call m_addresses->connectToSever directly. socketDidConnect clears m_isAlertShowed and posts socketDidConnectToHost. After that, only parseVerifyInfo moves the login forward. If no verify reply ever comes, nothing fires. The connect timeout covers only reaching the host, not the login answer. A server that holds the socket silently therefore pins the manager in place.

I will arm a single-shot verify timer when the socket connects and stop it as soon as parseVerifyInfo is entered, whatever the reply says. When the timer fires, I close the connection through m_dataService->disConnect() rather than reporting a failure directly. That sends it through socketDidDisconnect, which already tries the next address while ipIndex is below the array size and otherwise calls reportConnectionFailure. After a first verification, the pulse probably retries too. Reusing that path avoids a second, diverging failure route. The timer also has to stop on disconnect and before every new connect attempt, because a wait belongs only to the connection it was started for. So both connect sites go through one helper that stops the timer and then connects. The header needs the new constant, the declarations and the timer member, and the constructor creates the timer from m_timers.

Tests should check that with no reply the connection is still open at VerifyTimeout minus 1 ms and closed at exactly the timeout, with one timeout failure and no extra connect. A good reply and a refusing reply must both cancel the close. On a reconnect after verification, the timeout should lead to a further connect attempt, and verifying that attempt must leave the connection open past another timeout.